The power-cut test host currently treats everything in the watched directory as page cache until a flush goes through the host itself. That includes what the database server writes, even though the server flushes its own files. After a simulated cut, the server's work looks lost or torn when it would actually survive, so the test's verdicts do not match a real machine.

The cut should keep what another process wrote under a file's name. It should tear only the real hazard: a file the utility renames before what the server wrote was flushed. The cut setup driven by KORVEL_TEST_CUT_AT and KORVEL_TEST_CUT_DIR should also be usable by any test build, not rebuilt by hand in each one.

Today a Node holds only `durable`, the contents at the last flush through this host. Cut() brings every durable name back to that content and zeroes each 4 KiB block rewritten since. The host never sees the server's own fsync, so any server write counts as unflushed. The model is too pessimistic for writes made in place. It also misses the one case that really loses data: a rename made durable while the renamed file's contents are not.

I want each node to track three more things. The first is whether it was made here and never flushed. The second is whether it was written through this host since its last flush; CountedFile::Write and CopyFile set this. The third is which blocks were torn by a rename. At MoveFile I read what the target name holds now and compare it block by block with `durable`, over as many blocks as `durable` covers, rounded up. A block counts as torn when the file is now shorter than its start or its bytes differ. A rename of a name the host does not know yet gets a fresh node marked as created. Flushed() resets all three. I considered simply trusting everything another process writes, but that would hide exactly the ordering bug the service has to avoid. The service is probably changing to flush the live file after shutdown and ".new" after the work, before each rename.

Other parts need to follow. The header comment has to describe the new rules. The inline cut setup in the tool test main moves into a shared factory that returns null when KORVEL_TEST_CUT_AT is unset, reports the operation on stderr and exits with code 77. Tests should pin down several things: a file made here and never flushed comes back empty; server writes to an unrenamed file survive; a rename of unflushed server data zeroes exactly the differing blocks; and a flush clears the torn state.